The test helper that captures the engine's printed messages is named as though it only ever grabs standard output. That is probably no longer an accurate description of what it captures. Every suite should use a capture helper whose name says it collects the engine's trace output. Expected text must still match exactly, and quiet setup calls must stay silent.

Across the suites, every place that runs engine code for its messages goes through CaptureCout. This covers the key 'r' test, which expects exactly "qn.setseed <seed> called\n". It also covers the setup and teardown fixtures that swallow the chatter from startup, init and renderport. The name ties the helper to std::cout, which probably no longer describes where engine messages go. A reader of these tests should see that they capture the engine's trace, whatever stream that is. So I want one name that says so, used in every test file. I do not want a wrapper kept beside the old one, because two names for the same job would drift apart.

The rename has to reach every caller. That includes the using-declarations in the controller and scene files, and the qualified test:: calls in the banner, import and column-copy tests. Any call left on the old name will probably stop compiling once the helper itself is renamed, and where that helper is defined still needs a look. In this file the assertions stay as they are. The first keypress output must still equal the setseed line exactly. The second capture is still there only to keep the run quiet while I check that the seed has moved on.